The file tests check log output through a capture helper whose API is bound to spdlog's level enum and its structured records. That makes the helper awkward to share with other suites, such as the upcoming analytics tests, which reach the same support header from another directory. I want the tests to read captured log output as plain lines, filtered by a level name like "error" or "debug". Every existing assertion should keep the same strength.

Right now these tests bring in `files_test::LogCapture` with a using-declaration. They check silence with `logs.records().empty()` and pull messages through `logs.texts(spdlog::level::err)` or `spdlog::level::debug`/`info`. Every test then depends on spdlog's enum and on the capture's record type. A test that only wants to know "no log lines" or "which error lines appeared" should not need that. The capture is also about to be used outside the files suite. So I'd rather it expose `lines()` and a free helper in `files_test` that filters by a level name given as a string, instead of growing more enum-based accessors. The using-declaration for `LogCapture` goes away in each test file; the capture probably becomes reachable another way, and that still needs checking in the support header.

The conversion is mechanical, but the assertions must not weaken. "No output at all" checks move from records to lines. Level-filtered checks keep their exact counts: one error in the unparsable-version case, one debug line per id in `GetResource`, and `back()` being the "Translator loaded N languages" info line. They also keep their exact texts, including the error that carries an embedded newline followed by " - ". That message is the edge case to watch. If the new capture splits output on newlines, that error would become two lines, so I need to confirm it stays one entry. The level names passed in ("error", "debug", "info") must match what the capture records for each level.